The headless runner reports success when its output is lost. A screenshot that cannot be written, or a trace file whose final write fails, is at most mentioned on stderr, and the exit status still says all is well, so scripts and CI trust files that are missing. A mistyped --settings path is not caught either. The runner should refuse a settings file that does not exist rather than carry on or make one. It should also find the player's own save folder by the same rule as the game, so the two never disagree.

Today RunHeadless gets the player's folder from a lambda around UnixUserFolder(std::getenv). The game goes through its own UserSaveFolder. The shared folder code now has one rule for both, ThisPlayersFolder, which returns a PlayerFolder holding a folder or a reason there is none. Passing it straight in as UserFolder keeps the runner and the game on the same folder. That includes the fallback to the password database's home and the refusal of a relative or root HOME, and it avoids a second copy of the rule inside the runner.

For --settings, the runner calls LoadSettingsFile directly. In the game, calling LoadSettingsFile on a missing file is how the file gets made, so a mistyped path in the runner probably creates a fresh settings file and runs on defaults without a word. A tool should read the file it is given and make none. So before loading, I check fs::exists with the error code. If the file is missing, I print the path through Printable, with either the filesystem's error message or "no such file", and return 2. Exit 2 is already what a damaged settings file gives.

For pictures, takeShot already prints "cannot write" when WriteFileAtomically fails, but nothing remembers the failure. I don't want to abort mid-run, because the other pending shots and the rest of the replay should still happen. So I set an outputLost flag and act on it once the game has shut down. The trace stream is the same kind of quiet loss: a failed write or flush only shows when it is closed. After Shutdown, if the trace is open, I close it and test fail(), and on failure I report the tracePath and set the flag too. The player figures still print. The existing mismatch return of 3 still takes precedence, and only then does a lost output turn into exit 1. That keeps 3 meaning what it means now. Whether anything else writes to the trace after this point still needs a look.

Tests should pin down several things. A nonexistent --settings path gives exit 2 and leaves no file behind. A screenshot aimed at an unwritable folder gives exit 1, while the run still completes and the other shots are written. A normal run still exits 0. If the platform allows it, a trace sent to a device that refuses writes should also give exit 1.